Building a clip or update region one rectangle at a time is slow. Each `|=` with a rectangle rebuilds the whole region, so a region assembled row by row, in band order, costs time that grows with its size on every step. Adding a rectangle that lies below the region, or to the right on the last band's rows, should be cheap and done in place. The result must be the same canonical region a full union gives: coalesced bands, correct bounds, and the single-rectangle form where it applies. General unions should also avoid needless reallocations.

Today `operator|=` always goes through `Region::Combine` with `RegionOp::Or`. That walks both rectangle lists band by band and produces a fresh region through a `RegionBuilder`. For the common pattern of adding rectangles in top-to-bottom, left-to-right order, each step copies everything already there, so the whole build is quadratic. Inside `Combine`, the builder's output vector also grows without any hint of its final size.

My plan is an in-place `Append(const RECT&)` that handles exactly the ordered cases and returns false, leaving the region unchanged, for anything else. `operator|=` tries it when the other region `IsSingleRect()` and falls back to `Combine` otherwise. I prefer this to a builder-style API because callers already write `|=`, and the fast path stays invisible. An empty rectangle is a no-op, and an empty region simply becomes the rectangle. Otherwise I look at the last stored rectangle. The new one qualifies if its top is at or below that rectangle's bottom, or if it shares the top and bottom and starts at or right of its right edge.

Keeping the canonical form is the delicate part. The region keeps a single rectangle as `bounds_` with an empty `rects_`, so I first put `bounds_` into the list and clear it again at the end if only one rectangle is left. A touching rectangle directly below a one-span band with the same left and right extends that band's bottom. A rectangle that touches on the right widens the last rectangle. After a sideways append, the last band may now match the band touching it from above. I find both band starts with `std::partition_point` on `top`, compare the spans, and if they match, drop the last band and push the previous band's bottoms down. `bounds_.top` never changes, since nothing accepted can lie above the region.

For `Combine`, I reserve capacity up front. For `And` I use the larger input's count, otherwise the sum; this is only a capacity estimate. That needs a small `Reserve` on `RegionBuilder`. Tests should check that appended sequences equal the regions `FromRects` or `Combine` produce for the same rectangles. They should cover rows that coalesce into one rectangle and report `IsSingleRect`, multi-span bands that merge with the band above, gaps that keep separate rectangles, and overlapping or out-of-order rectangles that return false and leave the region untouched.